Regenerating quotes costs more than it should. Each quote's generation reads the whole model and the variables again, even when several quotes of a package share the same model. Every existing line is also rewritten even when nothing about it has changed. Regenerating a package should read what its quotes share only once and touch only the lines whose stored values actually differ from what generation would write. The rows left afterwards must still be exactly the rows a rewrite of every line would leave. A single quote generated on its own must behave as it does today.

Today a TQuoteCreator reads everything into memory before writing: the model's check rows, the generation rows with their keys and formulas, table Variables by name, and the header's existing lines. It then writes every line through a few prepared statements in one transaction. Existing lines are matched by their four keys: the first line of those keys in QuoteID order, each claimed at most once, and only among the lines committed before the run. Every claimed line gets its UPDATE whether or not anything changes.

That causes two costs. A package regenerates many quotes, often on the same model, and each creator repeats the same reads of the model and variables. Yet nothing a model generates depends on the quote: the lines, their keys, names, types and flags are the same every time. Only the matching against the quote's own lines differs. Separately, rewriting unchanged lines costs a statement per line and fires any update triggers for no reason.

My plan is to lay out that per-model result once as a plan and let creators optionally share it through a cache object owned by the caller. A creator built with no cache reads everything afresh, so a single generation keeps its present behaviour. Matching stays in memory. A claimed line is written only when one of the values its own UPDATE sets differs from what is stored. I prefer this to something in SQL such as an UPDATE with "IS NOT" guards, because the stored lines are already in memory and the comparison must follow exactly the columns that UPDATE touches.

The comparison is where the edge cases are. Values the UPDATE leaves alone, such as a typed QuoteVariableValue and QuoteOk on input and result lines, must not trigger a write. Saved totals and price are emptied by the UPDATE, so a stored value there does trigger one. A column the line's UPDATE never sets, such as QuoteAdder or QuoteVarType on a line where it doesn't apply, must not count. The comparison has to respect SQLite's storage types. A NULL name, the text 'fourth' in QuoteOrder, 'three' in QuoteVarType or 'False' in QuoteAdder differ from the integer or text the UPDATE binds, even if a loose QVariant comparison would call them equal. Reordering a centre's cells can move a line onto different keys, so it is inserted anew, and the lines whose order shifts are rewritten.

The package path needs to pass one cache to the creators it runs, and its failure handling still needs a look. A failure while reading the model for its check, or while writing, should undo only that quote, while a transaction SQLite ends itself should leave every quote as it was. The benchmarks probably want a raw-insert anchor to compare generation figures against.

Tests should pin both properties. In the randomised comparison with the line-by-line reading, I generate two headers of the same model per round, alternating a shared cache and none, and require the same table either way. A sample test logs updates through a trigger and walks a sequence of cumulative edits. After each edit it checks that the rows match a full write and that exactly the expected lines, in their new order, were updated.